The s1–s2 error contour map for the self-association model leaves the dimer s free to move when it was floating before the map. Its refits can then shift that s off the grid point, so the map no longer shows the s pair it claims. The map should hold both s values fixed, as it already does for the monomer.

When errorContourS1S2 builds its map, it clears the monomer s float flag so each refit keeps that s at its grid value. The dimer s apparently gets no such treatment. If pParamFloat[6] and nFitSAOligomerS are already set when the map starts, the refit probably floats the dimer s again. The map's second coordinate then ends up somewhere else, and the chi-square written for that point is not at the stated s pair. The current test never floats the dimer s first, so it cannot catch this.

I'll have the map clear the dimer s flag the same way it clears the monomer's, rather than refusing to run when it is set. A user may reasonably have it floating from an earlier fit. Whether the map restores both flags afterwards needs a look. The test should set pParamFloat[6] and nFitSAOligomerS to 1 before the call. It should then check that the map still has its four rows and that the s values written for each row are the grid's own, not refitted ones.